Two test suites each build, by hand, the 14-byte message the device receives for a parameter change: the same header bytes, the device id and value split into 7-bit halves, and the end byte. If the format changes, one copy can drift from the other. Both should use one shared description of a parameter change, taken from its address and value.

Right now PartEditTest::ChangeBytes converts the ParameterAddress to a DeviceParameterId through CQ3917IdConverter::PeekInstance(). It then writes the fixed header 0xF0 0x7D 0x30 0x00 0x01 0x6E 0x41, splits id.high, id.low and the value into pairs of 7-bit bytes, and ends with 0xF7. The editor journey test has its own ParameterChange function that does the same thing with a locally built converter. The support code already has a ParameterChangeBytes that takes idHigh and idLow. I'm adding an overload there that takes an address, builds a CQ3917IdConverter and hands off to the id version, so the byte layout lives in one place and both tests call the new overload.

One behaviour shifts. If the conversion fails, the new overload returns an empty vector where the old code raised EXPECT_TRUE. A test comparing against it would still fail, because real messages aren't empty, but the failure message gets less clear. The existing tests should keep passing as they are. That shows the shared builder produces exactly the bytes each suite used to build.